The two places that answer queries each build their own refusal message and count their answers. They have drifted: the reply path never adds the answer's linear programs to its closing count, while the printed path does. Both should word refusals and count answers identically.

Today answer_all builds a "source line N" location itself. It turns a status_failure refusal into an "internal error: … please report it" message and any other refusal into "where: message". It then bumps queries, models and without_ray by hand. The Printer does the same work through its own where helper, but it also adds findings.lps. So the reply's tally undercounts the linear programs, and that is the real bug. Keeping two copies is what let them diverge.

Instead of patching the missing lps line in place, I'll have both callers use one shared formatter, refusal_text(refusal, source, line), and one counter, count_answer. The Printer's where helper then goes away. The Printer compares against exit_failure while the shared text uses status_failure, so I need to check that the two constants agree. A test should check that lps now reaches the reply's tally, and that both message shapes are worded as before.